The study program test for a refused experiment relies on a model whose chain is absorbing, and expects the refusal to mention "absorbing". As the steady-state solver learns to cope with states of vanishing probability, that model may no longer be a dependable way to provoke a refusal. The test needs a model the solver reliably refuses, so that the failure report path stays covered.

ARefusedExperimentFailsAloneAndIsReported copies absorbing.san, runs the study with "-o out", and expects exit status 1, "experiment 0: FAILED" in the output, a results row for availability valued "refused", a row whose method is "failed", and "What failed" in report.html. All three message checks look for "absorbing". The solver work elsewhere stops pinning a state whose long-run probability is far below the smallest double, and refuses values beyond a double's range instead of printing inf or nan. The refusal this test leans on is tied to how the solver treats one particular chain, so it probably should not be what the report test depends on. I want a refusal whose cause has nothing to do with that work.

A transient solve that would need more uniformisation steps than the solver allows is such a cause. I will add a too_fast.san model under tests/driver/data whose rates are high enough to hit that limit, presumably still defining the availability variable, and change the three message checks to "steps of uniformisation", the wording of that refusal. Everything else the test pins stays as it is: the refused availability row, the failed row carrying the same reason, the report's "What failed" section, and that only experiment 0 fails. I still need to confirm the exact refusal text and that the new model trips the limit with the study's default settings.